The grid test shows a score and folds it into the running average, but it does not record which word was asked or how the learner did on it. Other screens are starting to feed the learner's progress, and the grid test should too. When a question is judged, its word, the choice the learner picked and its score should be kept. Time running out with no choice should also be kept. Only the first judgement of a question counts as fresh. Questions put without "Advanced" ask no word, so they should record nothing.

Today onChoiceClicked stops the timer and scores each checked option into Text7. It keeps only a boolean chosenRight, which picks the spoken "Right."/"Wrong." result, then colours the choices and adds to the average. onTimer3Tick does the same for a timeout. Nothing goes to m_services.progress. To record the answer I need to know which slot was picked, not only whether it was right, so I replace the boolean with the chosen index (-1 for none). I derive chosenRight from that index so the spoken result does not change. The given text is the chosen slot's Text2 caption.

The grading follows the scoring inputs. A wrong slot is Wrong. A right slot while the shown countdown in Text9 is below zero is Late. Otherwise it is Right. On a timeout I record Closed with an empty answer. I call keepAnswer after the scoring loop so that Text7 already holds the final score. It passes !m_judged as the first-judgement flag and then sets m_judged, so a second click on the same question is logged but not as first. The header needs the keepAnswer declaration and the two members. The writing screen gets a matching keepAnswer.

Tests should check five cases. A right pick in time logs Right with the slot's caption and the Text7 score. A pick while Text9 is negative logs Late. A timeout logs Closed with an empty answer. A question put without "Advanced" logs nothing. A repeated click should log with the first flag false.